The import helper-process code owns descriptors through its own small wrapper class and retries interrupted system calls with hand-written EINTR loops. Several neighbouring files do the same thing in slightly different ways: another closer struct, more ad-hoc loops, and one loop in the pidfd fallback that falls through instead of retrying. I want this file to use the project's shared base facilities for owning a descriptor and for retrying a call after a signal, so that interruption and ownership behave the same everywhere. Behaviour for callers should not change, apart from retrying interrupted calls consistently.

Today `transferAll`, `sendWithDescriptor`, `receiveWithDescriptor`, `reap` and the polling fallback in `waitForExit` each deal with EINTR their own way. Some wrap the call in a `for (;;)` and `continue` on EINTR. `transferAll` has a `while` with a `continue` after a switch that fills a `moved` variable. The fallback calls `waitpid(..., WNOHANG)` and checks `r < 0 && errno != EINTR`, so an interrupted call goes on to the `w.over()` check and the sleep instead of being retried. Ownership goes through `fileDescriptor`, a class whose `reset` is defined here. The brokered I/O code and the disk cache also need an owning descriptor, and the cache keeps its own `fdCloser` for that. One shared type in base is the obvious fix.

I'll drop `fileDescriptor::reset` and switch every owner to `base::uniqueFd`. That covers `receiveWithDescriptor`'s out-parameter, `raiseTo`, the locals in `startHelper` (`resultWrite`, `requestRead`, `devNull`, `errRead`, `errWrite`) and the `pidfd` in `waitForExit`. The code only uses `get()`, `reset(int)`, the boolean test, construction from an int and moves. The shared type has to offer exactly those, and I should confirm it does. The header still declares the old class and the `receiveWithDescriptor` signature, so it needs updating. `startedHelper`'s `result` and `request` members probably change type as well. The brokered I/O code passes `shared_ptr<const fileDescriptor>` around and has to move with this.

For retries, I'll wrap each call in a lambda passed to `base::retryOnInterrupt`, which I expect re-runs the call while it returns negative with errno EINTR. The loop bodies then keep only their real logic. `reap` becomes a single wait followed by `r != pid` → false. `sendWithDescriptor` loses its loop, which only existed to retry. I could instead keep the loops and tidy them, or add a local macro. But other files (the process test helper and brokered I/O) are moving to the same helper, and one definition of what counts as interrupted is the whole point.

`transferAll` needs some care. The lambda switches on `how` and returns from each case, so I'll give it an explicit `-> ssize_t` return type and a trailing `return -1` after the switch. Without that, some compilers warn about falling off the end of the enum switch. The `iovec` for `vmsplice` is built inside the lambda, so every retry sees the current `p` and `n`. In `receiveWithDescriptor`, `m` is set up outside the lambda and captured by reference. A retry reuses the same header and control buffer, which is fine because an interrupted `recvmsg` has consumed nothing.

One behaviour change is deliberate. In the `waitForExit` fallback, an interrupted `waitpid` with WNOHANG is now retried at once, so any remaining negative result means the child is not ours to reap. The check therefore simplifies to `r < 0`. `sendWithDescriptor` keeps its semantics. A negative result after retries means failure. A short send on a blocking socket still finishes through `transferAll` with `transfer::send`. A non-blocking socket still succeeds only if everything went in the first call. `reap` still sets `out.known` only when the returned pid matches.

Tests should pin down that interrupted calls are retried rather than reported as failures. One way is to install a signal handler without SA_RESTART, signal the thread while it blocks in `transferAll` reading a pipe, and check that the full buffer still arrives. The same approach works for `reap` on a child that exits later. A descriptor received through `receiveWithDescriptor` must close when its owner goes away. `startHelper` should still wire up and report exec failure as before. The fallback path of `waitForExit` should still return with `known` set for an exiting child.